In the game list, the column that shows each game's region (a flag followed by the region text) gets the same width as any other column. Its text can be cut off, and the choice-of-regions mark can be clipped. The column should be sized to fit its full content.

Right now GameListDelegate::sizeHint returns the base QStyledItemDelegate width and rowHeight_ for every column. For the origins column the base width only counts the display text. It leaves out the flag drawn ahead of the text, and it leaves out the mark that paint adds when a game offers a choice of regions. So when the view sizes the column from the hint, it comes out too narrow.

I plan to give that one column its own width and leave the other columns and the row height as they are. The width is kTextLeft, plus the font-metrics advance of the display text, plus kFlagLeft, plus kMarkWidth when RegionTable::OffersChoice is true for the RegionMaskRole value. I will reuse the offsets that paint already uses, so the two stay in agreement. Computing the width in the view instead would split that layout knowledge across two places. Edge cases: empty text, and a mask that offers no choice, where no mark space is added. A test should check that a multi-region row hints wider than a single-region row with the same text, and that other columns are unchanged. I also need to confirm that kFlagLeft, kTextLeft and kMarkWidth really describe the layout paint draws.